The dialog sources are formatted inconsistently. Some constructors put each initializer on its own line with a leading comma, others pack them together, and long expressions wrap in different styles. The dialog code should follow one uniform layout so that diffs and reviews stay readable.

In RecieversInfo the constructor lists QDialog(parent), m_ui and m_recipients one per line with leading commas. The setWindowFlags call breaks its Qt::WindowFlags chain with the `|` at the end of the first line. The other dialogs that change alongside it (CertSelect, SelfSignedDialog, CertCheckReport, SignInfo, RutokenAdmin) show the convention being adopted. Initializers are packed onto the constructor line and fill the column width before wrapping. A binary operator that wraps starts the continuation line. Calls that fit within the limit are joined onto one line. So I put the three initializers on a single line after the colon. I move `| Qt::WindowCloseButtonHint` to the start of the continuation line.

This is purely cosmetic. Member order, window flags, setReadOnly, setText and the fillTree call all stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the file still compiles and the dialog still opens with a maximize and a close button.